When the DTMF communication book is read from a settings image, a name written as A, B, space, NUL loses its trailing space before the NUL. It should come back as "AB ", so names read from the image match what the radio holds.

Today GetCommDataByDTMFCommuBook builds each entry's name by passing the 8-byte slot to TakeText, cutting the result at the first NUL, and keeping at most 7 bytes. TakeText probably does more than copy bytes, likely dropping trailing spaces, and that step is what loses the space in front of the NUL. I need to check exactly what it strips before relying on that. Rather than change TakeText, which other readers probably share, I will read the slot byte by byte myself. I stop at 0xFF, apply CutAtNul afterwards, and keep the existing left(7) limit. Spaces before a NUL then survive, because the byte-by-byte read trims no trailing spaces before the NUL cut.

The test rewrites slot 3 at 0x1CB8 with 41 42 20 00 00 00 00 00 and reads the book again. It pins book[3].Name.raw() to the 7-byte value "AB \0   " exactly, so both the kept space and the padding the Name field adds are fixed.